The picture fuzz harness sometimes decodes huge pictures instead of skipping them. Header sizes can reach 2^32 in each dimension, so width times height can wrap to a small number and pass the 512×512 limit. Oversized headers should always be skipped, so the fuzzer stays fast and focused.

Right now the harness reads the claimed size with paper::PictureSizeFromHeader and returns early when there is no size or when claimed->width * claimed->height is above 512 * 512. Because each dimension can reach 2^32, that product can overflow. A wrapped result may land under the limit, and the harness then calls ReadPicture on a picture far bigger than the cap. That wastes fuzzing time and probably causes memory blowups that are not real findings. I'll split the check: return when there is no size, then compare width against 512 * 512 / height, so nothing is ever multiplied.

Dividing means I have to guard against a zero height. I only reject when both dimensions are positive. A zero-area header still goes on to ReadPicture, as it did before, because a zero product never exceeded the limit either. Integer division rounds down, yet a height that does not divide the cap evenly gives the same bound as the product would, since the width is a whole number. A good regression input is a header whose dimensions multiply to a value that wraps to something small. It must now be rejected before decoding.